Converting a picture to a palette bitmap does not report a source it cannot work on. An empty bitmap yields an empty result without complaint, and an unknown pixel format is not rejected. Such input should raise the reduction's own errors, "Bitmap image is not valid" and "Invalid pixel format", so callers can tell what went wrong.

Today ConvertToPaletteBitmap builds an 8-bit result of the source's size and returns it early when the result is empty. It never looks at the source's format before calling RgbRow, so an unrecognised format probably reaches row conversion with nothing to stop it. I want the checks up front: an empty source throws GIFException 65223, and a format other than pf1bit, pf4bit, pf8bit or pf24bit throws 65224. These are probably the codes behind the two messages. I use an exhaustive switch rather than a range check, so a cast value such as 32 falls through. While I am here, allocation failure, a zero-byte result and out-of-range rows get their own codes too, instead of silent returns.

The test should pin the exact message texts for a default TBitmap and for a 2×2 bitmap of format 32. It should also confirm that a valid filled bitmap converts without throwing.